The status test that stops the collector with SIGSTOP and then continues it fails on busy machines. It assumes a healthy status means exit code 0 with no warnings at all. It also assumes "not-responding" is the only warning, and the first one, while the collector is stopped. When other programs run alongside, the collector can report unrelated warnings of its own, and the test then times out or compares the wrong warning. The test should still prove that stopping makes the collector not responding and that continuing restores it. Warnings that were already present before the stop should not make it fail.

Right now the test waits up to 30 seconds for `statusJson` to return rc 0 and then checks that the collector section says responding. After SIGSTOP it waits for rc 1 and expects `warningIds(st).first()` to be "not-responding". It takes the first element of the warnings array as that warning. After SIGCONT it waits for rc 0 again. All three waits use the exit code as a proxy for the single condition the test cares about. That only holds when nothing else is wrong. On a loaded machine the collector can carry warnings of its own. Then the healthy phase may never reach rc 0, the stopped phase may reach rc 1 for another reason before "not-responding" appears, and "not-responding" may not be first in the list.

I want to judge each phase by the condition itself, not by the exit code. I'll add a small predicate: the collector section says responding, and "not-responding" is not among the warning ids. The first wait keeps its `rc != 0` loop condition. After it, though, the test asserts the predicate, not rc 0, and dumps the JSON on failure so a flaky run can be diagnosed. I'll record the warning ids present at that point and log them with qInfo when there are any. I'll also keep the exit code as the healthy baseline. Comparing against a baseline is better than forcing the machine to be quiet, which the test can't control.

While stopped, the loop waits until "not-responding" shows up among the warning ids. I keep the `QCOMPARE(rc, 1)` after it, since a not-responding collector should always give the failing exit code. The running and not-responding checks on the collector section stay. Instead of taking the first array entry, I search the warnings array for the object whose id is "not-responding" and verify I found one. The check that its "since" equals the collector's "published" timestamp then runs against the right object.

After SIGCONT, the loop runs until the predicate holds and rc equals the baseline exit code. Afterwards I assert both, and also that the warning id list equals the list recorded before the stop. That pins down the recovery: the state returns to exactly what it was, not just to "responding". One edge case: a standing warning could clear or a new one appear during the stop window, and this equality would then fail. I accept that for now. It is much rarer than what I'm fixing, and the qInfo line and the QCOMPARE output will show it. If it comes up, loosening to a subset check is an option.

No other file needs to change. `warningIds`, `section` and `statusJson` are reused as they are. The test should pin three things: that SIGSTOP always produces the "not-responding" warning with exit code 1, that the warning's "since" matches the last published state, and that SIGCONT restores both the responding flag and the pre-stop exit code and warning set.